Several form files each carry their own private copies of small control-building helpers: a templated `Make` for creating a named, parented control, a font builder, and similar. The copies have already drifted apart in signature and behaviour. The forms should build their controls through one common set of helpers, so that a fix or extension lands everywhere at once.

In this dialog, `TFLeerSQLite`, a local `Make<T>` takes the form, a name and a parent, sets the name and parent, and returns the control. `MakeButton` builds on it. The constructor fills a `TFont` field by field (name "Segoe UI", height -12) before calling `SetFont`. The save dialog has its own `Make` that also sets bounds, plus a three-argument `MakeFont`. The QR form has yet another `Make` that skips `SetParent` when the parent is null, along with `MakeLabel`, `MakeItem` and a `MakeFont` with default colour and style. Each copy is slightly different, which is the cause of the drift.

I'm moving these helpers into a shared platform header, "platform/FormBuilding.h". Each file then includes it and drops its local copy. Here that means deleting the local `Make`, and replacing the hand-built font with `MakeFont(u"Segoe UI", -12)`. This relies on the shared `MakeFont` defaulting colour and style. That default must match what a plain `TFont` gives, probably black and no style, or the dialog's text changes colour.

The shared `Make` has to accept this file's three-argument call with the form as owner and parent. The save dialog calls it with bounds, and the QR form calls it with only owner and name for non-visual components, so it needs overloads. `MakeButton` stays local. Tests should check that control names, parents and fonts come out unchanged.